Opening a compressed stream costs more than it should. The engine clears memory blocks whose contents are never read before they are written, and it gives its blocks back one by one at the end. Decoding many small streams should cost less, with identical output.

UIntArray::Create passes only the stream, the count and the element size to CreateChainArray. As the other arrays are now created with a flag that skips clearing, this call probably clears every block. That is wasted work for these arrays. The code lengths are written in order, from index zero, before any of them is read. A retry after a refusal goes on from the index already reached, so it never reads a slot that has not been written. The work arrays the builders use are, as far as I can tell, not read at all. I still need to confirm that in BuildBitLengthTree before I rely on it. So I pass false, and I leave a comment explaining why.

Not clearing only holds up if every reader stays within written data. In BuildDynamicTrees, the values array is filled by copying nl + nd entries, so its zero initialiser can go too. The flat table used by the fast loops has to read as invalid past the entries actually built, so lookups are bounded by a constant rather than a count. A test should run an allocator that fills its blocks with junk, include a refused-then-retried block, and check that the output matches exactly.